Obstacle queries through the grid index return too many candidates. A probe's search box is square-ish around its start, so most obstacles in it are nowhere near the probe's line, yet every one goes on to the exact, extended-precision intersection tests. With many obstacles this costs more than it should every frame. Cheaply drop candidates that the probe certainly cannot hit, so the exact tests see far fewer of them. The results must stay exactly the same as a walk over the whole list, including the tie-breaking and the hit point to the bit, at every coordinate scale.

Today `Candidates` builds a query box in `Extended`: it widens the start by `reach` on the side the end lies on and by a small margin on the other, rounds that outward through `enclosingBox`, and walks the covered cells. For each row it grows `out`, writes every entry index branch-free, and keeps only those whose box overlaps the query and whose first covered cell is this one. It then appends `everywhere_`, prefetches each candidate's figure and sorts. Everything whose box touches the query box survives. For a probe along a diagonal, that is a box of about `range` squared, while the probe itself is a thin line. Most survivors are certain misses that still pay for the exact tests.

My plan is a filter in plain doubles that runs after the gather. In `rebuild` I keep a rounded copy of each figure (start or centre, second end, radius, and whether it is a circle). For a circle, the test rejects it when its nearest point is further than the range from the start. Failing that, it rejects it when the cross product of the offset and the probe direction shows the line passes wider than the radius. For a segment, the test rejects it when both probe ends lie clearly on one side of the segment's line, or both segment ends clearly on one side of the probe. Doing these tests in `Extended` would mostly repeat the exact tests. Shrinking the cells would not help with the diagonal shape either.

Correctness rests on giving a verdict only when it is clear-cut. I use a scale: the magnitudes of the probe's ends plus the range, plus the figure's coordinates. A value counts only when it clears its limit by a millionth of that scale, or of its square for products, which is far beyond double rounding. A scale outside 1e-100 to 1e100 gives no verdict, so squares cannot overflow or vanish. A non-finite scale fails at least one of the comparisons, so the obstacles in `everywhere_` are always kept. A probe whose length does not exceed the slack, such as a bug at rest, gets no line-based rejection for circles.

Since the query box now feeds only cell lookups and box overlaps, I compute it in doubles. The margin then has to be doubled to cover the rounding of the box bounds as well as a line hit's rounding. I name the constant `kMargin` so `marginFor` and this share it. The side test still compares `end[axis]` with `start[axis]` in full precision.

The filter needs a place to gather indices before they reach `out`. I use a scratch vector `gathered_`, sized in `rebuild` to all cell entries plus `everywhere_`, so the branch-free writes never need a resize. The prefetch moves to the kept candidates only. The catch is that `Candidates` stops being const. I will note in the header that each thread needs an index of its own, and update the doc comment to say that most impossible candidates are now left out. Callers that hold the index as const probably need a look.

Tests should compare indexed and direct searches bit for bit. I will pull the probe-and-compare code into a helper that returns whether anything was hit, so new cases can reuse it. They should cover probes along the axes, bugs at rest, obstacles exactly on the axes and at the range's edge, and huge and tiny coordinate scales where the quick test must stand down.